The CSV export's way of writing a single-precision reading as its shortest exact digits, without exponent and with a decimal point regardless of the user's locale, lives only inside the CSV writer. Other places that write stored readings need the same text for the same value. The conversion should be shared and locale-free, so every writer agrees digit for digit and the CSV output stays exactly as it is today.

Today csvNumber in the CSV file does the whole job itself. It casts the double to float and falls back to 'g' with 17 digits when that float is not finite. Otherwise it calls std::to_chars in scientific format, falling back to 9 digits if that errors. It then strips the sign and the point from the mantissa, reads the exponent to find how many digits sit before the decimal point, and pads with zeros on the left (the point <= 0 case) or on the right (point >= digits.size()), or splits the digits in between. Any other writer of readings would have to copy this logic. The locale-free conversion header already says it is the only place for floating-point conversions, and a check script enforces that, so the code belongs there.

I am moving the body unchanged into namespace oq as singlePrecisionText, declared next to readDecimal. The header gains QByteArray and the source gains charconv. csvNumber stays as a one-line forwarder, so csvRow and its callers do not change, and the CSV file includes platform/CLocale.h. Its own charconv include can probably go, but that still needs a look. Tests should pin the output: 0.1f gives "0.1", very small values get leading zeros, large values get trailing zeros without an exponent, negative values keep their sign, and values outside float range fall back to the 17-digit double text.